Loading a toolbar from a resource ID through SECCustomToolBar::LoadToolBar gives no way to pass a button map. Every button is built as a plain button, so callers cannot make some of them checkable toggles, as they already can when they pass an ID array to SetButtons or call AddButton. LoadToolBar should accept the same optional button map and apply it.

At present LoadToolBar(UINT) loads the resource through corvant::toolkit::LoadToolBarResource, sets the images, and calls SetButtons with only the ID array and count. SetButtons and AddButton already take a const SECBtnMapEntry*, so the mapping logic exists and the resource path just never passes a map in. The smallest fix is to give LoadToolBar a pButtonMap parameter and forward it to SetButtons. I'm not adding a separate call that rewrites styles after loading, because the map has to take effect when each button is built. The header declaration needs the new parameter too, probably defaulted so existing callers that pass only an ID keep compiling. That needs checking.

The test loads resource 128 with a map that marks kSave as TBBS_CHECKBOX, ending with an empty entry as the terminator. It checks that there are 13 buttons, that kSave's action is checkable while kHandledCommand's is not, and that button 0 still has an icon. It also checks that an unknown resource ID (1) still returns FALSE.